Two things go wrong with the preferences file when the Preferences window closes.

First, a proxy field whose text begins with U+FEFF does not come back the same. That character is easily taken for a byte order mark, so it can go missing after the save and reload. Whatever is typed into the address, port, user name and password fields should come back exactly as typed, in the fields and in the globals.

Second, if a link to someone else's file (say, plain notes) stands where the settings file should be, saving must not overwrite that file or change its permissions. The save should fail with a beep and the status message "Preferences not saved: the file holds no settings."

Closing the Preferences window copies the four proxy fields into Globals::pAddress, pPortField's value, Globals::pUserName and Globals::pPassword, and writes them to the settings file. The next Preferences::instance() fills the fields from that state again. A leading U+FEFF is where this probably breaks. The reader seems to treat a U+FEFF at the start of a line as a byte order mark and drop it, when only the very start of the file can hold one. I also still need to check that the setting codec carries U+FEFF unchanged, including a lone U+FEFF and two in a row. The fix belongs in the reader and the codec, not in the dialog. The dialog should stay a plain copy of the field text.

The test for this fills all four fields with values that start with U+FEFF, closes the window, and reopens it. The user name is a bare U+FEFF and the password starts with two of them, because those are the edge cases a stripping reader gets wrong. It compares Globals::pPassword right after the close, so a loss in the encrypted password path shows up apart from the reload. After reopening it compares all four field texts as one list, then Globals::pAddress and Globals::pUserName. Comparing the list gives one readable failure instead of four.

The second problem is the save writing through whatever sits at the settings path. When that is a link to an unrelated file, the notes get replaced by settings and probably get the settings file's permissions as well. There are two obvious alternatives. One is to refuse any link, but that would also block a user who deliberately links to a real settings file elsewhere. The other is to replace the link with a fresh file, but that silently loses track of where the user pointed it. I'd rather judge the file by what it holds. If the existing file has no settings in it, the save is refused with its own reason, in the same way the full-disk and named-pipe cases already report theirs. The existing failed-save path already beeps, shows the status and keeps Globals::UseSounds and Globals::DeleteCache as they were, so the new case should reuse that path.

For the test I add a "foreign" row to the failed-save data with the expected message. The setup writes a notes file under the test home, sets its mode to 0644 explicitly so the check is deterministic, and links it into the settings path. Its bytes should come through untouched, just as they do for the "full" row. I also record the file's permissions before the save and, for both kept kinds, check that the mode is unchanged afterwards, since a chmod to the settings file's own mode is a quieter kind of damage. The pipe row's reader check stays as it is.